When a learner asks for more words on a topic and the dictionary has nothing new left to add, the generate-words endpoint answers with a 422 error, even though the charge was refunded. Clients handle that as a failure, when it is a normal result: the topic is just exhausted. The request should succeed and report that nothing new was generated and that the charge was refunded, so the client can say "no new words" instead of showing an error. Alongside this, the learning routes should stop keeping their own copies of request-parsing and market-text helpers that belong with shared code.

Today the generate-words handler charges the user inside a transaction, then calls fillBatch. When the returned Batch has refunded set, it throws ApiError(422) with a bilingual message about no more English words fitting the topic. Otherwise it sends generated and words_total. So an exhausted topic surfaces as an error, even though the refund has already happened and the state is consistent. A client cannot tell "exhausted" from a real failure without parsing the message text.

I want the handler to always answer 200 after fillBatch and add a refunded field next to generated and words_total. A generated count of 0 together with refunded true is enough for the client to explain the outcome. I could have kept the 422 and just added the field to the error body. But the request did what it was asked: it looked for words and reported honestly. An error status invites retries and error toasts. A short comment will say that an empty batch is still an answer.

The second concern is duplication. This file defines integerOr and topicIdOf in its anonymous namespace. topicIdOf is misnamed, since it also parses word IDs for mark-learned. The shared request helpers now provide integerOr and pathId with the same behaviour: absent or null falls back, a non-integer is refused with 400, and a path group that is not a whole number gives 404. So I delete the local copies and call pathId everywhere the path ID is read.

Likewise, LearningRoutes::text compares _config.market() with "US" itself. SystemConfig gains marketText, which does the same choice of English for US and Chinese otherwise. Delegating to it keeps every route in agreement on how the market picks language.

Edge cases: the word_count range check still throws 400 before any charge, so only the exhausted path changes. I keep the explicit check rather than switching to boundedInteger, because boundedInteger's message is English-only and this handler's message is bilingual. The refund must still be recorded in the ledger; that lives in fillBatch and I am not touching it. Other callers of the old local helpers were only in this file, since they were in an anonymous namespace.

The test for the nothing-to-find case should go further: after the first exhausting generation, a second generate-words call with word_count 10 should return 200, with generated equal to 0, refunded equal to true, and a balance back to the starting 1000. That pins both the status change and the refund. The existing ledger check for the refund note should still hold. Client code that relied on the 422 probably needs a look.